On Windows, the window scale ignores the monitor's DPI setting. Only the Linux desktop hints (GDK_SCALE, Xft.dpi) feed it, so the emulator window looks tiny on high-DPI Windows monitors. It should follow the monitor's DPI in whole-number steps, as it already does on Linux.

Today `DesktopWindowScale` takes its scale from `ScaleFromDesktop`, which turns GDK_SCALE or Xft.dpi into a scale, and then shrinks it to fit the first display's usable area. On Windows neither hint is set, so the result is probably always 1. I want a pure helper that turns a monitor DPI into an integer scale: whole multiples of a 96 DPI base, clamped from 1 to kMaxWindowScale. Keeping it whole-numbered keeps every frame pixel a square of whole screen pixels, and it matches how kDoubleScaleDpi (192) already works for Xft.dpi.

Flooring means 144 DPI (150 %) still gives 1 instead of rounding up. DPI 0 or any value below 96 clamps to 1. Very large values cap at the maximum. The test should pin 0, 72, 96, 120, 144 and 191 to 1, then 192 and 240 to 2, 288 to 3, 384 to 4, and 768 and 2000 to 8. The Windows branch in `DesktopWindowScale` that reads the first monitor's DPI still has to be wired up; its header comment already describes it.